The DSP benchmark's worst case, every stage on, only ever uses the Night Lead preset, which has the heaviest amplifier shaper (three tanh). Work now going into the processor moves per-block constants out of the per-sample path. Part of that affects the amplifier, and part affects stages that every preset shares. One heavy-amp number cannot separate the two. I want a second all-stages case built on the lightest amplifier, Studio Clean with one tanh. It should run in the same benchmark and appear in the printed summary, so its load can be compared next to the Night Lead case.

The benchmark works through a small enum of rigs. startUp is -1, the presets are 0 to 6, and everyStage is 7. setUp reads the rig. For everyStage it applies preset 3 and then switches on every stage flag. rigName turns the rig into a label. processSamples is registered with DenseRange from startUp to everyStage. printSummary loops over the same span to print ns/sample and DSP load. So everyStage is really "every stage with Night Lead". Nothing measures the full chain on a light amp.

I'll add a new enumerator, everyStageClean, with the value 8, right after everyStage. The case runs the same all-on flag loop but applies preset 0 first. Because the new value sits next to everyStage, the existing DenseRange and the summary loop only need their upper bound moved from everyStage to everyStageClean.

The other route is to make the amp model a second benchmark argument. That would complicate the argument space, the lookup key "processSamples/N" that printSummary uses, and the summary table. A single extra rig value keeps everything one-dimensional. In setUp, the everyStage branch becomes a shared branch that picks preset 3 or 0 with a ternary, so both cases turn on exactly the same flag list. I'll also put the label "every stage on (Studio Clean)" in rigName, so the new row is not reported as "preset 8". The enum's doc comment will say why the two amps are chosen: three tanh against velvetClean's one.

The new label must fit the %-38s column, and it does. The median lookup goes through find on "processSamples/8", which the widened DenseRange now registers, so the summary won't look for a missing entry. The updateParameters and processBlock benchmarks don't use the rig, so they stay as they are.

To check the result, the benchmark list should show processSamples/-1 through /8. The summary should print ten rows. The Studio Clean row should come out no slower than the Night Lead row, because its shaper does less work.